The same bisection step is written out by hand in many places. It is repeated in the extra-support reaction solvers in LinearBeam and in the literal extra-support pass. Each copy checks whether the deflection at a trial force is positive and then moves the upper or lower bound. Any change to the rule, or a slip in one copy, would make the solvers disagree without anyone noticing. I want the rule stated once, with its meaning documented, and behaviour left exactly as it is.

Today every iterative solver in LinearBeam keeps loY/hiY and, where both planes are iterated, loZ/hiZ. After computing dy and dz at trial forces ty and tz, each solver inlines the same update. If the deflection is strictly greater than zero, the trial becomes the new upper bound. Otherwise, including exactly zero, it becomes the new lower bound. The literal pass in the other solver file repeats this with values from Travel. The first LinearBeam loop only narrows the Y bracket. The other two narrow both Y and Z.

I'll add a small inline helper, Narrow(lo, hi, trial, deflection), next to Travel in the shared header. Its comment records that a positive deflection means the force was too large. Each open-coded block becomes one call per axis. I'm choosing a free inline function over a member of LinearBeam because the literal pass also needs it and sits outside the class. Templating on axis or bundling the bounds into a struct would be more churn than this justifies. The strict `> 0` comparison must be preserved, so a zero deflection still raises lo. Arguments must go in the order lo, hi, trial, deflection. Swapping loZ/hiZ or ty/tz at a call site is the main risk. The surrounding control flow stays as it was: the kMaxRounds break, WithinBoth/within, and the early returns. I should grep for any remaining hand-written copies of the pattern.

A test should run each solver on fixed beam cases and confirm that the reactions are bit-identical to before. A unit test on Narrow should cover positive, negative and zero deflection.